Opening a company runs several structure checks, and each one opens its own connection to the company database, one after another, followed by a separate check for missing tables. The checks should share one open connection, and a company whose database cannot be opened should be reported once, clearly.

Right now TarkistaPTilitKentat takes the company folder, sets the folders and opens a connection through Avoinna. It only adds the columns if that connection opened. TarkistaIndeksit also opens its own Database from the folder, and the journal and TyEL checks take the folder too. I am changing these to take an open Database&. TarkistaPTilitKentat will then point Paivitys::dbpv at the caller's connection, so LisaaPTilitKentat runs on it, and a scope guard puts the previous pointer back afterwards. It still calls asetaHakemistot, now with db.folder(). I keep LisaaPTilitKentat as it is, so the upgrade path stays untouched.

The test calls TarkistaPTilitKentat with the folder, so it no longer compiles. VanhaYritys probably needs a helper that opens its database and passes it to a callable, and I call that helper "kannassa". The test should keep checking the same things. An old 2004.11 company gets BICKoodi and the IBANTunniste and TunnusSepa sizes, and the log records "PTILIT"."BICKoodi". A 2016.41 company writes nothing about PTILIT to its log.